Recipient lists are passed to the server exactly as written. A space after a comma becomes part of the address ("RCPT TO:< b@x.test>"), a trailing ", " sends "RCPT TO:< >", and a "Name <addr>" entry, in a list or as the sender, goes out with the name and brackets inside the envelope command. A trailing line break is refused, while other control characters or stray brackets and spaces pass. Leaving subject, comments, cc or bcc null is refused outright. Each entry should send just its bare address, empty entries should be dropped, malformed entries refused before connecting, and null optional text treated as empty.

Right now `split_address_list` only cuts on commas and semicolons and drops pieces that are empty. It keeps any whitespace around a piece, so `offer_recipients` writes whatever text sits between the separators into "RCPT TO:<…>". `converse` puts `args.from_addr` into "MAIL FROM:<…>" in the same raw way. The only address check before connecting is `envelope_safe`, and it just asks `has_line_break` about each address field. So "a@x.test, " yields a recipient of a single space, and "Ann Lee <a@x.test>" ends up with its display name and nested brackets inside the command. Separately, `required_present` requires subject, cc, bcc and comments to be non-null, even though they are optional.

I'll fix splitting once, in `split_address_list`. Each piece is trimmed of space, tab, CR, LF, vertical tab and form feed, and a piece that trims to nothing is skipped. I could strip spaces only where the RCPT line is built, but the To and Cc header lines are written from the same lists. If the trimming happened only there, the headers and the envelope would disagree, and a trailing CRLF in a list could still end the header block early. Trimming at the split keeps both in step. A line break inside a piece, as in "a@x\r\nb@x", stays part of one piece so the later check can see it.

Next I need a single function that turns a piece into its envelope address and can also say no. I'll call it `envelope_address`. If the piece ends in '>' and holds a '<', the address is the text after the last '<', minus the final '>'. Otherwise it is the whole piece. Before that, any control byte anywhere in the piece refuses it, including in a display name. The name is dropped from the envelope, but it still goes into the To or Cc header, so a line break there still matters. After extraction, the address may not contain '<', '>' or whitespace. That refuses "a b@x.test", "<a@x.test>>", a missing closing bracket, and trailing words after the address. Bytes at 0x80 and above are allowed, so UTF-8 local parts go through. `envelope_safe` runs every list piece and the sender through this function. The one exception is an empty `from_addr`, which stays valid as the null reverse path "MAIL FROM:<>". `converse` and `offer_recipients` call the same function to get the text they send. They can ignore its return value because the arguments were checked before connecting. The control-byte test already lives in `attachment_names_safe`, so I'll move it into a shared `is_control`.

For null optional arguments, I'd rather not sprinkle null checks through the message and dialogue code. `send_mail` will copy the arguments and replace each null optional field with "". After that, `required_present` only requires `smtp_host`, `from_addr` and `to_list`. Because attachments are split with the same trimming rule, blank attachment pieces are now skipped rather than failing to open. That changes what the attachment test should expect.

Existing tests need updating. Expectations such as "RCPT TO:< b@x.test>" become "RCPT TO:<b@x.test>", and "a@x.test, " now gives one recipient. In the argument test, the null subject, cc, bcc and comments cases no longer refuse, so they come out. The cc and bcc cases that depended on a trailing break must use an interior break instead, since trailing ones are now trimmed. For the same reason, the descriptor-leak test needs "a@x.test\r\nb@x.test".

New cases should cover several things. Mixed whitespace around list pieces must trim. Display-name and bracket-only forms must reduce to the bare address, for recipients and for the sender. A UTF-8 address must pass through unchanged, and an empty sender must give "MAIL FROM:<>". The refusal cases should include extra parameters after the sender's address, a leading space, an unclosed bracket, an inner space, doubled '>', a DEL or other control byte, and a line break hidden in a display name. On the message side, a test should show that nulls produce the same headers as empty strings and that To and Cc lines carry the trimmed pieces.